The test helpers that read back what an external program prints, such as pdftotext, pdfinfo, python3 and the command-line tool run through bash, each carry their own copy of the same popen-and-read loop. Any fix to how command output is captured has to be made in several places. One shared way of doing it is wanted.

Today PdfText and PdfPageSize each open a pipe with popen, read it in 4096-byte chunks with fread into a string until nothing more comes back, then pclose it. If popen fails they return an empty string. The Python JSON helper and the script runner in the CLI test fixture repeat exactly this loop. It is only duplicated code, not a bug, but it invites drift. A future change, say to look at the exit status or to handle a partial read, would have to be made four times.

I'll move the loop into a small inline helper in a shared CommandOutput.h header. It keeps the same behaviour: the full output, or empty when the pipe cannot be opened. PdfText just returns its result. PdfPageSize feeds it into the existing "Page size:" search, which stays as it is. Since this header no longer calls popen itself, <cstdio> can go from it. The other headers that used the loop still need a look for includes they no longer need. No new test is needed beyond the existing PDF, JSON and CLI tests passing unchanged, since the output they see should be byte-for-byte the same.